Running `kvor FILE.kvorproj` from the command line should open the project in the project window once the tables are open. The project must not be treated as a calculation document. Its chambers should all be listed, and a chamber whose file no longer exists should appear as a row marked missing, with no error dialogs. Along with this, the project window's table should read well at a normal size.

Command-line handling probably treats any file argument as a calculation to load into the main window. A project file given that way would then fail or end up in the wrong place, when it should go to the project window. I want `StartupOptions` to recognise a project file and hand it to the project window. That should happen only after the main window has opened its tables, which here happens on window activation. Opening it earlier would mean evaluating chambers without data. The project window already lists chambers whose file is gone with a Missing status rather than prompting, so the command-line path should go through the same `showProject` route and not a separate loader. When the project has rows I also want focus on the chamber table, so the keyboard works straight away. The header and splitter also need adjusting: shorter column captions, the full system count in a tooltip, and the name column stretching instead of the last one. Without that, a project opened at startup lands in a cramped, badly laid out window.

The test should write a project file with one chamber pointing at a nonexistent `.kvor` file. It then passes the path to `parseArguments` and applies it to the main window. It sends a WindowActivate event, checks `tablesOpened`, and processes events. It then checks that the project window is visible, that no calculation is open, that there is exactly one row with the Missing status text, and that no prompts were raised.